In the editor window, keyboard use is awkward. After a button is pressed, the focus lands on whatever control comes next, often a list whose type-ahead then swallows the next letters typed. Tab order between the tab pages and the exit button does not follow the screen. Escape does nothing.

The focus should stay where the user was, or move to where the work continues. Escape should leave the editor the way its own exit button does, first asking before an unaccepted edit is lost.

Today each button on the terms, references and questions tabs is wired straight to its click handler. That handler hides and shows controls, so Qt moves the focus to the next one in line, for example a list that then captures the typed letters. The pages are only put in reading order for screen readers, and Tab does not follow them. I will wrap each click so that it notes whether the button had the focus. Afterwards a helper, devuelveFoco(tab, index), puts the focus back on the button if it is still offered. If it is not, the focus goes to where the work goes on: the page chooser after a page is added or removed, the first field of a newly opened edit, or the browse chooser after an edit ends.

I check the focus before the click so that mouse clicks are left alone. For Tab, I chain the focusable widgets of every page but the first after the tab strip and end with Command4_. Escape becomes a QShortcut calling escape(), which confirms through edicionAbierta() before leaving. A test should cover focus after add, remove, edit start and end, and Escape with and without an open edit.